The GIF reader currently returns an indexed QImage, so any caller that wants our DIB type has to convert it. That costs a copy, and it risks the conversion reordering or reducing the palette that the reader went to the trouble of keeping. The reader should hand back an 8-bit DIB directly, with the file's colour map in its original order at the start of the table, and say how many map entries there are. A frame that fills the whole logical screen also should not need a second full-size buffer while it is decoded.

Today ReadGif walks the records up to the first image descriptor and always decodes that frame into a separate std::vector of Width × Height bytes. Only after decoding does it build a QImage of the logical screen in Format_Indexed8 and set a colour table of up to 256 qRgb entries. It then fills the image with the background index and copies the frame rectangle across, mapping any index at or above the map size to 0. Callers that work in CDibImage then have to convert, and with a large GIF the whole picture is held twice for a moment.

I want ReadGif to return a CDibImage made top-down with Create(sw, sh, 8, true). Its table is set from the colour map as RGBQUADs in blue-green-red order with a zero reserved byte. The map size goes out through an optional int* so a caller knows which table entries are real. I am not keeping the QImage and running it through FromQImage, for two reasons. That would be the extra copy I am trying to remove. It might also rebuild the palette, whereas the header promises the GIF's own map at the start of the table. What Create leaves in the entries past the map size needs a look, because callers should rely only on the first mapColors entries.

A top-down bitmap lets me skip the frame buffer in the common case. When the descriptor sits at 0,0 and matches the screen size exactly, each row of the bitmap is exactly Width bytes of pixels, so DGifGetLine can write straight into bits.Row(y). A small lambda picks either the row or the slot in the vector, so the interlaced and sequential loops stay the same apart from the destination. The vector, with its bad_alloc guard, is allocated only when the frame is partial.

After decoding, the whole-screen case still has to honour the rule that every index lies below the map size. So I scan each row and turn out-of-range bytes into 0, as the copy did before. In the partial case I memset each row to the background index, which is clamped to 0 when it is not below count. Rows outside the frame keep only the background. Rows inside get the clipped span copied with the same clamp. The clipping still uses max(0, Left) and min(sw, Left + Width), so a frame that hangs off the screen is cut rather than overrunning. mapColors is written only once a picture is returned, and every failure path returns a null CDibImage. The size checks against kMaxPixels stay as they are. memset needs <cstring>, which I should confirm is included.

The header has to change with this. It includes the DibImage header from its core location, drops <QImage>, declares the new return type with mapColors defaulting to nullptr, and rewrites the comment to describe the table layout and the index bound. Every caller of ReadGif has to be updated to take a CDibImage instead of a QImage, probably including whatever code reads files by format.

Tests should cover a full-screen frame, both interlaced and not, so the direct-to-row path decodes pixels in the right rows. They should also cover a partial frame with an offset, with the background around it, and a frame whose indices exceed a short colour map, so those pixels come back as 0. They should check that mapColors matches the map size and that the table entries match the map colours in order. Finally, truncated or non-GIF data should give a null image.